When I preview an animation timed to a song, the beat marks I set in the editor do nothing. Nothing lets me hear where they fall against the music, and I can't add marks while listening. I want an optional metronome that clicks on each mark as the song plays, including again after the preview loops back to the start. I also want to tap B during playback to drop a mark at the current moment. That way I can check and build the beat grid by ear instead of by guessing.

Today the song preview's PreviewSong carries only the clock, the schedule and the offset. Each pass shows the frame the schedule puts at the clock's time, then sleeps until the next frame boundary, clamped to between 1 ms and LongestSongPass, in whole milliseconds. Past the last frame it seeks back to frame 0. Nothing in this header lets the preview see the marks, click, or take a key, so the header has to grow. I'll add a span of sorted marks on the clock (the offset moves the pictures, not the marks), an optional click callback, and an optional tap callback that takes the clock's time and returns the updated marks. Returning a span fits because the editor keeps the marks and may reallocate them, so the preview must re-read whatever it gets back. I also need a TapKey constant for B's scan code, 48.

The edge cases are these. A pass clicks at most once however many marks it finds passed since the previous pass. A mark exactly at the song's start must click in the first pass. After looping back to frame 0, the marks from there click again, including one right at the start. A freshly tapped mark should not click immediately; it should count as heard. With the metronome on, the sleep should end at the next mark as well as at the frame boundary, and to the microsecond of the clock so clicks don't drift. That part is in the implementation file, which also needs a per-pass key hook.

The application wiring has to pass the marks, click and tap through RunSongPreview. Tests should pin which passes click given the durations, offset and marks, that nothing clicks with the metronome off, and that taps land at the clock's time even when the marks vector moves in memory.